Several source files, this MPEG-2 encoder module among them, do not match the project's formatting style. Some lines run past the column limit. Others are aligned by hand: a frame-rate table padded with extra spaces, and parameter lists that wrap at odd points. A formatter run over these files would rewrite them, which clutters later reviews and hides real changes. I want the encoder source, and the other affected files, laid out the way the formatter would lay them out, with no change in behaviour, so that future formatter runs leave them alone.

The encoder source has three kinds of drift. The kMpeg2Rates table pads its entries with extra spaces so they line up in columns. GetOutputParams wraps its unnamed parameters at a point the formatter would not pick. Inside EncodePicture, the plane-copy loop has several lines that run past the column limit: the luma memcpy, the u and v row pointer declarations, the NV12 uv pointer, and the two planar chroma memcpy calls. Each of these computes a row address as the base pointer plus static_cast<size_t>(y) times the linesize or stride.

The reason for the change is consistency, not a bug. Hand alignment and overlong lines mean every formatter pass produces noise. So I apply the formatter's output literally instead of rewrapping by hand. That also covers the other files touched alongside this one, such as the word helpers, the journal reader and the CPU detection. In those files even the byte-table comments in the PAT and PMT builders get reflowed to one value per line. That makes those tables less compact, but keeping them hand-laid-out would need formatter-off markers, and I prefer one uniform rule.

The edge to watch is accidental semantic change. Tokens must stay the same. Each multiplication keeps its cast to size_t before multiplying, so the offset arithmetic is unchanged. The NV12 deinterleave and the planar w / 2 copies for h / 2 rows stay exactly as they are. The rate table keeps the same eight rationals in the same order. GetOutputParams still returns 0 with the same signature.

Testing is mostly a build plus the existing suite. The encoder tests should produce byte-identical MPEG-2 output before and after. The test I care about is the format check itself: running the formatter over the tree should report no changes to these files.